The test helper that builds the beam-axis spectrum and half-value layer always uses the Tucker emission model. The field tests that compare the plain and fast paths therefore cannot check the second emission model. The helper should be able to build the axis for either model, so those cross-checks cover both.

Right now AxisFromEngineModel calls plain::EmittedSpectrum with only the table, the parameters, x = 0 and the output array, so it always gives the Tucker spectrum. From that it fills the axis photon fluence and the HVL. The engine now takes an emission model. plain::EmittedSpectrum, plain::ComputeField, ComputeFieldFromInputs and the fast ComputeFieldWith each accept one. A field test on the NIST model that still took its axis from this helper would normalise against a Tucker axis, and plain and fast would then be checked under mismatched conditions. I add a trailing EmissionModel parameter that defaults to kTucker and pass it straight to EmittedSpectrum. With the default, existing callers keep their current behaviour and no call sites need editing.

I prefer a defaulted parameter to a second helper because everything after the spectrum call is the same for both models. The whole-grid test then gains a case with the NIST model at 148 kV and Cu filtration. It threads c.model into this helper, into plain::ComputeField and into ComputeFieldWith, and expects the same grids and formatted text on every runnable kernel set.